Appending records one after another costs more lock traffic than it needs to. Each append gives back the previously appended record's lock and the append lock in two separate unlock calls, which adds up when files sit on shared or network storage. The same locks should be freed with fewer calls, and every other lock the work area holds must stay exactly as it is.

Today `WorkArea::AppendBlank` unlocks the previously appended record through `Unlock(appendLock_)`. `DbfFile::Append` then takes the append lock, writes the record and frees the append lock with its own unlock call. The old record's lock sits at `kLockRecords + giveBack`. When it is at or below the current count `n`, it lies below the new record's byte at `kLockRecords + n + 1`. So a single range from `kLockAppend` up to and including the old record's byte frees both locks, but only if this handle holds nothing else in between. The caller has to guarantee that, so I only pass the record down when there is no `fileLock_`, `openMode_` is not 2, and `recordLocks_` holds exactly `appendLock_`. Otherwise it falls back to the plain `Unlock`. The caller clears its bookkeeping before the call.

That clearing means every path in `Append` must free the record. If the append lock cannot be taken, I unlock it alone before returning 0. If `giveBack` is above the refreshed count, the two come back separately. Whether the `File` layer accepts unlocking a range that covers bytes that were never locked still needs a look. A test should append several records in a row and check that another handle can lock each earlier record and the append lock but not the newest record. It should also check that a failed append still frees the old record and that other held locks survive.